The game can only be played in a fixed-size window, with a zoom from 1 to 4 that defaults to 1. Players want to switch to fullscreen and back at any time with the usual keys, F11 or Alt+Enter, and start that way from the command line. These keys should belong to the window and never reach the game.

Right now the desktop key file only maps SDL key symbols to the game's virtual-key codes through VirtualKeyOf, which returns -1 for keys the game has no code for. Nothing decides which keys belong to the window. The window's event handling needs a way to claim the fullscreen keys before they reach PostKeyboardEvent. I'm putting that test next to the key mapping so all key knowledge stays in one place. It is a small predicate over the whole SDL_Keysym. I need the modifiers as well as the symbol, because Enter only counts together with Alt.

F11 matches on its own, with or without modifiers. Both the main Return key and the keypad Enter count when either Alt is held, and I test with KMOD_ALT. The caller handles key repeat and swallows the key-up as well. A test should pin down four things: F11 counts, Alt+Return and Alt+keypad Enter count, and plain Return does not.